Formatting a double the way "%.15g" lays it out, with ".0" added where there is no point or exponent, spends too much time placing its digits. Each digit count takes its own chain of branches and divisions, trailing zeros are stripped by repeated division, and whole numbers go through a separate padded writer. I want this digit placement faster and more uniform, so that every digit lands straight in its final place with a fixed, small amount of work. The text produced must stay byte-for-byte the same for every input, and the output buffer bound must still hold.

Today `digit_search::write` hands `write_decimal` a digit string of variable length. For results of 15 digits or fewer it first calls `strip_zeros`, which divides `digits` down and lowers `p`. The special case `digits == power_of_ten(p)` becomes the single digit 1. `write_decimal` then calls `write_digits`, which branches on `count` through blocks of eight, four, two and one. Whole numbers take a separate route through `write_digits_padded`, which multiplies up to 16 digits to split them into fixed blocks. So the cost and branch pattern depend on the length, and each step of trailing zeros removed costs a division.

The alternative I prefer is to never shorten the digits. Fewer than 15 digits can be scaled up by `power_of_ten(15 - p)`, which stays below 10^15, so every write handles exactly 15, 16 or 17 digits. A single writer can place them with two `write_eight` calls plus, for 17 digits, one leading digit. The number of significant digits decides where the output ends and whether ".0" is added; the zeros written past it are ignored. I could keep the old variable writer and just make it cheaper, but a fixed layout removes the branching on length altogether.

The layout needs care. Digits go to out + 1 through out + p. For 15 digits the high block holds only seven, so `write_eight` at `out + p - 15` also writes a '0' at out[0]. For 16 digits the high block is a full eight at out + 1. For 17 the top digit goes to out[1] and the high block follows. Zero-stripping turns into a count-only routine that gives back how many digits remain. It can stop at the last test and return `count - 1` or `count` without dividing. Sixteen- and seventeen-digit results need no stripping, because they come only where no shorter decimal reads back, so they pass `p` as their count. The power-of-ten case becomes 10^14 with 15 digits and a count of 1.

Each branch of `write_decimal` then has to be checked. In the exponent form the digits go to out + 1, the first is copied to out[0] and '.' goes at out[1], ending at `count + (count > 1)`. When the count is 1, the exponent writer starts on the '.' and overwrites it. For exponents from -4 to -1, I write "0.0000" and then the digits at `out - exponent`. When p is 15 the stray '0' lands on out[-exponent]. At exponent -1 that is out[1], the point, so out[1] has to be set to '.' again afterward. The return is `out + 1 - exponent + count`. For plain integers and fixed-point numbers, exponent is below 15, so `integer_digits` is at most 15 and never more than p. That lets me write the digits, call `move_left` on the integer part, and either add ".0" when `count <= integer_digits` (the scaled zeros already fill the integer part) or put the '.' after it.

The 32-byte write bound in the comment still has to hold. The widest case is probably the small-exponent form: the sign byte, then a base up to four places in, then p + 1 bytes. That stays well under the bound, though I will confirm it against the other branches. The remaining callers of `write_decimal` also need a look, since it now takes `p` and `count` separately. `write_four`, `write_digits`, `write_digits_padded` and `strip_zeros` become unused and can go.

A test should compare the output byte for byte against the old behaviour, or against snprintf with "%.15g" plus the ".0" rule. It should cover single-digit exponent forms like 1e+20 and 1e-05, values such as 0.1, 0.5 and 0.0001234, integers with trailing zeros like 100 and 1e14, values that round up to a power of ten, 16- and 17-digit shortest results, fixed-point numbers with digits on both sides of the point, and negative values of each kind.